Serving a file through the content handler costs two lookups: it checks the path's status, and then the file handler reopens the same path. Between the two, the entry can change, so the type decision and the bytes delivered may not match. Small files also go out slowly: the response header is written first and the body follows through a separate sendfile, which is two writes for bodies of a few kilobytes. The wanted outcome is that a file is opened once and its status decides how it is served, and that small bodies go out together with their header.

Today doContent calls stat on the confined path and sends folders to replyList and everything else to serveFile. serveFile then checks the prefix, redirects index.html, rebuilds the file path from the prefix and root, and opens it with O_NONBLOCK. It fstats the descriptor and delivers the file: validators, type by extension or sniffed with pread, ranges, and a body that always goes out through ex.sendFile. So every file request does a path lookup twice, and the stat that chose "not a folder" is not the stat that drives delivery.

I want doContent to open first and fstat the descriptor. It then hands the open descriptor and its status to the file handler. To do that, OpenFile has to leave this file's anonymous namespace and become shareable. It needs a default (closed) state, move assignment that closes what it held, an isOpen check, and a destructor that closes. The open flags move into one openForDelivery helper, so both callers open the same way, including the FIFO guard. I considered having doContent pass only the stat result to serveFile. But serveFile would still reopen by path, and that keeps the window. Passing the descriptor is the only way the status and the bytes come from the same file.

The file handler therefore splits into parts. The path-only answers (outside the prefix, index.html) become answeredByPath. The path mapping becomes filePathFor, and everything after the open becomes deliver, taking an fd and a stat. serveFile stays as the open-by-path entry. The new serveOpenFile still runs answeredByPath, so the prefix and the index.html redirect behave the same whichever entry is used. I await answeredByPath into a local rather than inside the if condition, because g++ 12 miscompiles that form. When open or fstat fails in doContent, I drop the descriptor and fall back to stat by path. The entry may still be a folder, or something the file handler answers with 403 or 404 through replyOpenError. When the opened entry is a folder, I close it before listing, so no descriptor is held during the listing.

For small bodies, up to kSmallBody, which is 16 KiB, I read the whole file into memory with pread at explicit offsets, retrying EINTR. The body then goes out with ex.write, which the comment intends to travel with the header in one write. Larger bodies keep sendfile and are never copied. I skip the read entirely for HEAD. If the read comes up short, the file changed size under us or could not be read, and I answer 500 rather than send a body that disagrees with Content-Length. When the file is held whole, sniffing uses the first kSniffLength bytes of it instead of another pread. The multipart byteranges path and the single-range path both go through one sendSlice, which picks memory or sendfile and skips empty slices.

Edge cases I keep in mind: a zero-length file reads as an empty string and sends nothing. Ranges over an in-memory file must use substr with the range's First and Length, exactly as the sendfile offsets did. errno must still hold the open or fstat failure when replyOpenError reads it. Whether the exchange coalesces the header with the first write still needs a look, since the gain depends on it. Other users of the old stat path in doContent, and anything else that included OpenFile, probably need checking too.

Tests should pin down several things. Bodies at exactly 16 KiB and one byte over must be byte-identical to the file. Single ranges and multipart ranges must match the file for both small and large files. HEAD must return the right Content-Length and no body. Extension-less small files must sniff the same type as before. A folder must still list, and an unreadable file must still return its error status. Opening a FIFO must not block.